FNV-1a 64 is written out by hand in several places. The loading golden test has its own small hasher. Another loading test folds bytes inline. The replay code keeps its own offset and prime constants. They all have to agree byte for byte, or the recorded hashes stop matching. I want one shared hasher that everything uses, so the copies cannot drift apart. The test's 32-bit fields should be fed in a fixed byte order rather than the host's. The existing golden loading hashes must stay valid. The test must also keep building now that the session's high-score table is more than a bare picture.

The loading fingerprint test defines a private `Fnv` struct. It seeds `h` with 0xcbf29ce484222325, and `add` folds each byte as `(h ^ p[i]) * 0x100000001b3`. `add32` hashes the four bytes of a `uint32_t` by pointing `add` at the variable, so it uses whatever byte order the host has. `surfaceHash`, `archiveHash`, `soundHash` and `HashingWindow::showFrame` each build one of these, feed it, and read `f.h`. The results are compared against `tests/golden/loading_hashes.txt`. The same algorithm is also written inline in another loading test's window, and the replay code carries its own `kFnvOffset`/`kFnvPrime` pair. That makes three copies of one function that must stay identical for the goldens and recordings to mean anything.

I am moving the hasher into a shared platform header, `platform/Fnv1a.h`, and this test will include it. Here I swap `Fnv` for `Fnv1a`, `add` for `add` with the same pointer-and-length form, and reading `h` for `value()`. The 32-bit fields go through `addLittle32`. Going by its name, it feeds the value low byte first no matter what the host order is. I still need to confirm that in the header.

Why not keep the local struct and only delete the others? The test's job is to pin down bytes, and a private copy is exactly what can drift quietly. Why not keep a host-order `add32` in the shared type? That bakes the host's byte order into hashes stored in a file under version control. Width, height, bits per pixel, the zero written for a missing tile, and the sound's `firstBytes` should hash the same on any machine.

The edge case that matters is the existing golden file. On a little-endian host, low-byte-first order gives exactly the bytes the old `add32` produced. The seed and prime are the same, and every `add` call passes the same ranges. So on such a host every surface, archive, sound and frame line should come out unchanged, and the golden file should not need regenerating. If the hashes move at all, the shared hasher is wrong, not the goldens. The early returns in `soundHash` (0 with no buffer, 1 if the lock fails) do not touch the hasher and stay as they are. Row-by-row hashing that skips pitch padding is also untouched.

Separately, the session's `highScores` is no longer a plain surface, so `picture()` has to be called on it first. This needs `session.highScores.picture()`, which should hash the same picture as before. I should check that `picture()` returns the same surface the old member held, or the "high-scores" line will move. The other loading test switches to the shared hasher the same way, over `copy.bytes`. The replay code's copy goes away with it. That leaves `hexText` in the replay log header, and this file still has its own local `hexText`, which I leave alone.

The test that matters is the golden comparison itself. It should pass with no edits to `loading_hashes.txt`. That proves the shared hasher reproduces the old bytes and the fixed-order 32-bit feed matches what was recorded. It would also help for the shared hasher to have a small test of its own, for example the hash of no input equalling the offset basis and a known short string hashing to its standard FNV-1a 64 value. That way a drift shows up there before it shows up as a wall of golden mismatches.